When a worksheet is copied into a different workbook, the destination workbook's automatic calculation is switched off. It is only switched back on when a single cell's value is read or the workbook is saved with SaveAs. Any other way of reading results, or of handing the document on, can probably see the workbook in that held state, with stale formula results.

Copying a sheet should leave the destination workbook calculating just as the office normally does. Every formula result read afterwards, through any path, should be current, so that callers never get values from before the copy.

Today LoWorksheet::Copy, when the target is another workbook, calls HoldCalculation on the destination before importSheet. That turns off automatic calculation through XCalculatable and sets calculationHeld_. The held state is undone in only two places: SaveAs and LoRange::Value. Both call ReleaseCalculation, which re-enables automatic calculation and forces a calculate(). The intent, stated in the header comment, was to avoid recalculating the growing workbook after every imported sheet.

The weakness is that correctness depends on every consumer remembering to release. Only those two entry points do. Any other reader of formula results, or any other way the document is saved or closed, probably still needs a look, and each is a place where the held state can leak. I could keep chasing these and add ReleaseCalculation to each one, but that is brittle, and the next accessor added will miss it. I could scope the hold to the Copy call itself, but then it releases and recalculates after each copy, so the saving largely disappears. I'd rather drop the mechanism entirely and let the office calculate normally during importSheet. It is slower for bulk copies, but never wrong.

So HoldCalculation, ReleaseCalculation, the calculationHeld_ member and its header comment go away, as do the calls in SaveAs, Value and Copy, and the now unused XCalculatable include. Copies within the same workbook go through copyByName and never held calculation, so they are unaffected. I still need to check that nothing else in the project, such as other engines or call sites, refers to the removed methods.

A test should copy a sheet whose formulas refer to other sheets into a second workbook. It should then read results through each value accessor and after saving, and check that they match a fresh calculation. It should also check that the saved document still has automatic calculation on. Copying several sheets in a row should be covered too, and it should still finish in acceptable time.